Values we put into a query string, such as a map date like "2026/01 x" or a file name, can break the request. An "&", "#", "+" or "=" inside a value ends it or splits it into another parameter. Download addresses from catalogues are also sent as they stand, with spaces, non-ASCII letters, tabs, backslashes, quotes or angle brackets in the path or query, and servers reject or misread them. Values and whole addresses should reach the server intact, and anything already percent-encoded should be left alone.

There is a urlEncode that passes query-safe characters and encodes everything else as bytes in a given code page, so "ä" becomes %E4 in windows-1252 and "š" becomes %B9 in ISO-8859-2. It is probably fine for whole query strings, but a single value needs more. If "&", "#", "+" and "=" pass through, the server cuts the value short or sees an extra parameter. So I'll add queryValueEncode, which keeps urlEncode's code-page behaviour and also encodes those four characters. A space should become "+" the way form values expect, while "/" and "?" stay as they are, since they do no harm inside a value. "a&b #1+2" must come out as "a%26b+%231%2B2".

Addresses that come from outside, such as catalogue entries, need different handling, so I'll add encodeAddress, probably next to the HTTP client. It should not re-encode the whole string: the scheme, user:password@, host and port must stay untouched, and so must a query we built ourselves with "&", "=", "+" and "%E4" already in place. So it only encodes what may not appear in a path or query. A space becomes %20 (not "+"), a tab becomes %09, and backslash, double quote, "<" and ">" are encoded too. Non-ASCII bytes are encoded one by one as UTF-8, giving %C3%A4, and not converted through a code page.

The tricky part is the percent sign. An existing escape like "%20" must be kept, but a lone "%" as in "100%.gpx" must become %25. So I'll check for two hex digits after it. An address with no path, such as "https://h", must come back unchanged. The tests should fix all of these cases in tables, and I still need to look at which call sites should switch to the new helpers.